On X11, the game's pointer lands in the wrong place after the window moves or switches between full screen and windowed while the mouse stays still. The lookup of where the desktop pointer now is relies on SDL's remembered window position, which is stale right after such a change, and it gives up unless SDL thinks the window has mouse focus. The game's pointer should match where the desktop pointer really is over the window. On Wayland, where the compositor never tells a client, it should keep waiting for the next motion.

Today LookForDesktopPointer only works on the x11 driver when SDL reports mouse focus on our window. It takes SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. Right after a move or a full-screen toggle, that window position is SDL's old idea, so the result is off by however far the window went. I want a host function, SdlDesktopPointer, that asks the X server directly for the pointer's position relative to our own window, so no position arithmetic is needed.

I'll build it like WatchX11Connection. It gets the display and window from SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. It opens libX11 with RTLD_NOLOAD, so it only uses a library SDL already loaded and never pulls one in. It resolves XQueryPointer by dlsym and closes the handle afterwards. It returns false if there is no window, if displayLost is set, if the WM info fails, or if the subsystem isn't X11. That last case covers Wayland, so the caller needs no driver check. XQueryPointer's own false return, which means the pointer is on another screen, becomes our false too. The coordinates can fall outside the window, so what SeeDesktopPointer does with them probably needs a look.

The caller shrinks to one call. It also looks again over several reads and on MOVED and SIZE_CHANGED window events, because a crossing event may report the old spot. While I'm here, DisplayGone belongs inside the anonymous namespace; I need to confirm nothing outside this file calls it. A test should check that the lookup returns false with no window and after SdlLoseDisplay.